The frontend's export announcement carries exactly two booleans, one for CSV and one for SQLite. Every face and every test is therefore tied to those two kinds. Each face should be told only that the offered exports changed, then ask for itself which exports are offered. Adding an export kind should not mean changing the frontend interface.

Today announceExports passes state().results.flagCSV and flagSQLite through exportsAvailable(bool, bool). The main window ignores both values and just calls updateActions. The recording frontend in the tests copies the two values into csvOffered and sqliteOffered. The main window has separate csvAction and sqliteAction members, and the state keeps flagCSV/flagSQLite in a results group. The parameters duplicate what the state already holds and fix the count of kinds at two. Widening the signature or adding a call per kind would keep that coupling, so I am making the hook parameterless, exportsChanged(). A face that needs to know which exports are offered looks that up itself.

The recording frontend keeps its csvOffered and sqliteOffered fields. It fills them from test helpers at each call and still counts announcements. Those helpers share the fields' names, so the calls need :: qualification. The default in the frontend base becomes an empty body. The other changes go with this one. The results group becomes catalog, window tests reach buttons through exportButton("CSV") and exportButton("SQLite"), and resetting the state must leave neither export offered. Tests should check that a completed run offers both exports, and that a stopped run offers neither.